After 15:00 on a trading day the stock page currently shows the closed-market variant, with the close marked "(昨收)" as if it were an earlier day's close. This is wrong. That close is today's close. After the close, the page should be a normal quote page showing today's close and today's change. The closed-market page should be kept for days without a session, such as weekends and holidays.

MomentAt currently treats everything outside the trading windows, the break and the pre-open the same way. Once the afternoon session is over, it sets MarketPhase::Closed with step Market::kPathSteps and a stamp at kAfternoonClose. The comment on Closed says "after 15:00 and at weekends", so a weekday evening and a Saturday both get the closed-market page. On a weekday evening the latest price really is today's close, and previousClose is still yesterday's, so there is a real change to show. I want to tell the two cases apart by phase. Checking the date in the page code would be the other route, but the phase already decides which page variant is rendered. I'll add AfterClose between Break and Closed, and narrow Closed to mean a quote from an earlier day. The after-15:00 branch of MomentAt then yields AfterClose, and the weekend and holiday path keeps Closed.

Whatever renders pages or switches on the phase probably needs a look so that AfterClose falls into the normal-page path. In this test file, PhasesFollowTradingHours expects AfterClose at 18th 15:00:00, with step 1440. Days 21 and 22 stay Closed. QuotesThroughTheDay expects AfterClose at 15:30 and still checks that the close equals Thursday's previousClose. The server tests should pin that a 15:00 page has no "(昨收)" and shows the change, while a weekend page keeps it.